Changing a disc's details is not protected the way filing a new disc is. The photo, description and catalog entry are written one after another with no way back, so a failure or a run killed half way can leave a disc with a new photo but its old entry, or a deleted description with nothing else changed. Photo storage errors, when filing or changing, are silently ignored, so the user believes the photo was saved. A change should either fully happen or leave the disc as it was, and a photo that cannot be stored should fail the command and be reported.

Today `FileNewDisc` already runs through a `JournaledChange`: it begins a plan, writes the description, content list and disc list through it, then commits or rolls back. The photo is the exception. It calls `MakeFolders` and `StorePhoto` and discards both results, on the view that the photo is not part of the catalog's consistency. `ChangeDisc` is not journaled at all. It deletes or stores the photo directly, ignoring errors. Through `StoreDescription` it writes the description or deletes it when empty. Then it rewrites the disc list in place. It also assigns `discList` from the file before the write, so a failed write leaves the caller's copy changed anyway.

The root cause is that the photo is written straight to its final path with no old copy kept, and that `ChangeDisc` touches three files with nothing to undo the earlier ones when a later one fails. I want both commands to treat photo, description and entry as one change, and a photo failure should be a real failure the user hears about.

The journal already knows how to keep the old self of a rewritten file, but only inside `write`, which takes lines. A photo is produced by `StorePhoto` from a source and a picture, not from lines. Rather than teach the journal about pictures, I'll split the keeping step out into its own `keep` method, which `write` then calls first. The photo path can call `keep` and then let `StorePhoto` write to `pathOf(photo)`. A small helper, `StoreJournaledPhoto`, makes the photo folder and keeps the old self, then stores the picture, returning a `FilingFailure` at whichever step fails. The commit-or-roll-back tail that `FileNewDisc` ends with becomes a shared `Finished`, so both commands settle the same way and only assign `discList` when the change holds. `StoreDescription` then has no callers and goes.

For `ChangeDisc` I need a plan that matches what is really on disk. The disc list goes in as rewritten when it exists and created otherwise. The photo is only stored when `hasPhoto` is set and the source is not already the disc's own photo file. Re-storing a file onto itself would be pointless and could destroy it, so in that case the photo is simply not part of the plan. It is rewritten or created depending on whether it is there. It is dropped when the disc no longer has a photo but one exists, and it is left out of the plan when there is nothing to drop. The description follows the same pattern on emptiness and presence. An index outside the list still leaves the entry list unchanged and rewrites it as before. I should check that `begin` copes with a plan whose photo is absent, and that `rollBack` restores a dropped photo or description.

Each write runs only if nothing before it has failed. The disc list is still read regardless, which is harmless. In `FileNewDisc` the photo is probably in the created part of the plan, so `keep` does nothing there, but calling it keeps the helper uniform. A commit whose clean-up fails after the change holds still counts as success. A rollback that fails leaves the journal for the next start, just as filing already assumed.

Tests should pin down several cases. A photo that cannot be stored makes both commands return a failure naming the path, and afterwards the disc's previous photo, description and entry are intact. `ChangeDisc` must leave the caller's `discList` untouched on failure. Removing a photo or emptying a description really deletes the file after a successful change and restores it after a later failure. Keeping the same photo source writes nothing to the photo. A change interrupted after the photo is stored is settled back by the next start.